Reading layout tables from their XML form does not always give the same result as reading the binary table, and some documents are accepted that the feature-file text cannot express. A device table written as a comma-separated delta list loses its zero deltas, which shifts its start and end sizes. A mark-to-ligature subtable may hold a ligature with no components. A mark class may have no anchor in any record. A subtable may have no marks at all. The XML path should agree with the binary form, and it should refuse what cannot be written as feature text.

In DeviceTableParser, each delta in the comma list is parsed and an entry is pushed only when it is nonzero. The binary device table fixes StartSize and EndSize from the whole delta range, so dropping leading or trailing zeros narrows that range. Interior zeros probably come back later, but the ends do not. I can keep every entry, zeros included, and record the reason in a comment. A test should pin a list such as "0,1,0" and check that the size span runs over all three sizes.

LpMarkXMLParser has three gaps. When a LigatureAttach closes, components_ is moved into ligatures_ even if it is empty. Feature text names a ligature's anchors by component, so a ligature with no components cannot be written. I reject it there with the new rejectElement helper. That helper is [[noreturn]] and throws the usual exception 2 with the message "<element> <why>". In commit, I take the widest anchor row across the base rows and the ligature components. If markClassCount() exceeds that width, the highest class attaches nowhere, and I reject with "class N has no anchor in any record". When that width is zero, no row has an anchor cell at all. I leave that case alone, since the message would not fit it and no class can be blamed. The check runs before classCount and the offset-size check, so the error names the real fault.

For a subtable with no marks, I make isValid return false instead of rejecting the document. The binary form has no such subtable, so the parser should simply not keep it. I still need to check how callers treat an invalid subtable: they should drop it quietly, not fail the document. Tests should cover a LigatureAttach with no ComponentRecord, a mark class beyond every anchor row, and an empty mark list, each against these expectations.